The test helpers can already drive the loose-bolt path and the group analysis up to the tight-bolt screen, but nothing fills in and runs the tight-bolt screen itself. Tests that need to check whether the joint face opens or stays closed must repeat a long chain of inputs each time. I want one shared route through every tight-bolt check, with the face length as its only variable.

The roads namespace holds route helpers. looseBolt fills in the loose-bolt screen, and groupAnalysis takes the start screen through the group analysis and presses "下一步" onto the tight-bolt screen. The route stops there. Tests that want the joint-opening result would each have to show Formjin1, wait for it, run groupAnalysis with ri 100 ×4 and F′取 25000, and then fill out Formjin2 by hand. I'm adding tightBolt(faceLength) to the same file next to looseBolt and following its pattern: it reaches Formjin2 through screens::formjin2(), waits for that window to become active, and fills in the fields in the order the screen expects. The order is grade, strength values, d, S, the thread index with d1 23.752, the face option Optju with L × 500 and [σp] 380, then Command3. After that come εσ, Kσ and Sa, then Command5.

Only the face length is a parameter, because the header says L 40 opens the joint and L 400 keeps it closed. Those two cases are what callers need to tell apart. I ignore the results of qWaitForWindowActive, as the other helpers probably do, and mark them [[maybe_unused]]. The file needs to include tight/formjin2.h. The header needs the new declaration and a comment listing the inputs. Tests using this helper should pin that 40 opens the face and 400 keeps it closed.